Saving through our checked-write helper always writes a temporary file beside the target and renames it over the name. When the target is a named pipe, or a character device like /dev/null, that rename puts a plain file where the pipe or device stood. A reader waiting on the pipe never gets the bytes, and the special file is gone. Writing to such a target should behave like a shell's ">": the bytes go through and the pipe or device stays. A folder, socket, block device or unreadable name should be refused with a clear message. A reader that leaves mid-write should fail the save, not kill the program.

Today begin() resolves the name, creates a temporary file beside it with CreateTempBeside, and commit() flushes, fsyncs and renames it onto the target with ReplaceFile. Nothing looks at what the target is. For a regular file or a missing name that is what we want. For a FIFO or a character device it is destructive: the rename swaps the special file for an ordinary one. For a folder, rename fails late and the message is vague. So begin() needs to classify the target before it makes the temporary file.

I'm adding a platform helper, InspectWriteTarget, which stats the resolved target and follows links the way a shell does. It returns replace, through or refused, plus a short description such as "a named pipe". Missing and dangling names count as replace, since rename simply puts the file at the name. For the through case, begin() goes to a separate path. It opens the target write-only with OpenWriteThrough, which uses no O_CREAT or O_TRUNC and does not wait for a reader. It then fstats the open descriptor and rejects anything that is no longer a pipe or device, so a name that was swapped in between is not written into. A FIFO with no reader gives ENXIO, and I turn that into "a named pipe nobody reads" rather than hanging. I considered opening every target this way and skipping the temporary file, but that would lose atomic replacement for ordinary files. The rename path stays as it is for them.

SIGPIPE is the subtle part. If the reader closes mid-write, the default action kills the process. I could ignore the signal process-wide with sigaction, but that changes global state other threads may depend on. Instead I block it on the calling thread with pthread_sigmask around the write, and only when it was not blocked already (m_pipeSignalHeld). At the end I drain any pending SIGPIPE with a zero-timeout sigtimedwait before unblocking it, so a queued signal is not delivered late. This means begin() and commit() have to run on one thread, and the header should say so. Writes then fail with EPIPE, which the existing m_failed and m_error handling already records.

endThrough() flushes and closes, returns the first errno (EIO if ferror is set but errno is 0), and restores the signal mask. commit() calls it in through mode and reports "not written" with the earlier write error if one exists. abandon() has to call it too, otherwise the mask stays changed. In replace mode, commit() re-inspects the target just before the rename, in case a pipe or device appeared after begin(), and then removes the temporary file instead of replacing the special file. Separately, I'm switching the temporary file creation to mkostemp with O_CLOEXEC and O_NOFOLLOW, and updating the header comments.

Tests should cover these cases. A FIFO with a live reader receives the exact bytes and is still a FIFO afterwards. A FIFO with no reader fails in begin() without blocking. /dev/null accepts a commit. A folder target is refused with "a folder". A reader closing early makes commit() fail rather than killing the process, and leaves the thread's SIGPIPE mask as it was. A regular file still goes through temp-and-rename, and a dangling link still gets replaced.